The string-function menu commands (delete blank lines, spaces, digits or letters; upper, lower and capitalize; number and join lines) and the document statistics are not checked against every code page a document can use. In a multi-byte encoding such as GBK, a command could cut a character in half, turn bytes into mojibake, change the document's code page, or miscount high bytes and multi-byte characters. Each command should give exactly the expected bytes in every supported code page. A selection should never end inside a character. The statistics should be correct for each encoding.

`TStringFunction` works on an `EditorModel` whose document code page can be set. The helpers I have (`CodePage.h`, `codepage::CharLength`) show that the byte length of a character depends on that code page. The tests in this file mostly exercise commands and file errors. Nothing ties each menu command to each code page. A regression in lead-byte handling for GBK, or in UTF-8 sequence handling, could slip through for any single command.

I want one set of expectations that runs once per code page, not a copy per encoding. A value-parameterized fixture over `CodePage` does this. Its `SetUp` sets the document code page and loads a mixed document. The document and the expected results are written once as UTF-8 literals, and a conversion helper turns them into each code page's bytes. Where the numbers really differ between encodings, as in the statistics, a small per-code-page table holds the expected values. Writing the byte strings out by hand for each encoding would be unreadable and would drift. I put the list of code pages, the conversion, the table type and the test-name generator in a shared header so other suites can reuse them.

The mixed document holds CJK characters, an emoji, a full-width space, accented Latin letters, digits, a line of just one space, and CRLF endings. This mix pins several rules. `DeleteBlankLines` treats the whitespace-only line as blank. `DeleteSpaces` also removes the full-width space. `DeleteLetters` removes only ASCII letters and keeps é and à. `SelectionToUpper` leaves é lowercase, giving "DéJà". `NumberLines` starts at 0 and follows the number with a space. `JoinLines` joins the lines with nothing between them and drops the final CRLF. Each case reloads the document and resets the selection to 0,0, so the cases do not leak into each other. Each case also checks that the document code page has not changed.

For selections, I take the offset of 中 and set the selection end to each byte inside it, using `codepage::CharLength` to find its extent. The end must move back to the character's start. Only "values('" is uppercased, the selection start stays 0, and the selection length equals that offset. The loop runs from one past the start up to, but not including, the start plus the character length. So in a code page where 中 is two bytes it checks one position, and in UTF-8 it checks two.

The statistics test adds a DEL byte and an FF byte, which is undecodable, to a short mixed string. The rules differ by encoding. In GBK, DEL counts as a high byte. The comment says an edge character 81 61 counts as one high byte, one visible letter and one character, and FF is one high byte. In UTF-8, the CJK and emoji bytes and é are high bytes, while FF is one high byte but no character. This gives the expected triples {2, 9, 4} and {1, 13, 4} for visible ASCII, high bytes and multi-byte characters. `CountVisibleAscii` takes no code page, yet its result differs, so it must count according to the bytes the conversion produces.

Besides the test, I need the shared header. It must supply the code-page list, the conversion, the per-page table and the naming function for `INSTANTIATE_TEST_SUITE_P`. The mixed document constant probably lives there or in `TestFiles.h`. Any command that fails these cases has to be fixed in the string functions themselves.